The export command line still has gaps. Bookmarks and OPML files keep relative link addresses exactly as written, so they break once the file leaves the site. There is no way to name the site address (--base-url) so they can be resolved, and nothing tells the user how many links are affected. It cannot print the Content-Security-Policy sources (--csp-hashes) that the window's message gives. It stays silent about link ids that contain whitespace, repeat an earlier id, or (on the classic page) equal a group's id and stop that group folding. It also accepts option combinations that make no sense.

Today the end-to-end tests start the real exporter through runExport, which waits for the process and returns the exit code (or -1 if the exit was not normal) together with everything written to standard error. Most tests build a LinkTree, write it somewhere as a project, and then check what the exporter produced and said. I am adding several behaviours to the command line, and each one needs a test that runs through the process boundary. Without that, option parsing and warning output go unchecked.

Every new test saves a tree as a project first, so I am adding a small helper that saves to menu.xml inside the test's temporary directory and returns the path. This keeps each test down to its tree, its arguments and its checks. I am also including PageTrees.h so the id test can use the shared link helper, which probably takes name, address and id. That way I am not setting record fields by hand for five links.

For the site address, bookmarks and OPML should resolve a relative href against --base-url. A link to ../faq.html against a page at menu/top.html has to come out as the absolute faq.html at the site root. That checks the resolution itself, not just prefixing. Without the option the file keeps the relative address, and standard error gives a count. I test this by looking for " 1 " in the errors, because the exact wording may still change. A base URL that is itself relative, such as menu/, cannot resolve anything, so it belongs among the refused arguments. So does --separate-files with "-" as output, since several files cannot all go to standard output. Both fit the existing badArgumentsAreRefused rows.

For --csp-hashes, I do not want to hard-code hashes that change whenever the page template changes. Instead the test parses the same arguments with ExportOptions::parse and builds the page with PageGenerator::buildPage. It then requires the process's non-empty stderr lines to equal report.policySources exactly. This ties the command line to the same source the window's message uses. It also checks that a clean HTML5 page prints nothing besides those lines, so stray warnings would make the test fail.

The id warnings are the subtle part. I put five links under one group: a clean id, one containing a tab, two sharing "same", and one equal to "group-0-0", which is probably the id the classic page gives that first group. Whitespace and repeats are faults on either page. For a repeat, the link named should be the second one, not the first, because that is the one that spoils the id. The clash matters only on the classic page, where it stops the group folding. The HTML5 page should not report it. The test checks both the number of lines and their order, and each line must name its link inside 「」. That catches extra warnings, missing ones, and a first occurrence reported by mistake.

Two parts of the exporter have to change to match: option parsing and refusal for the new flags, and the warning reports for relative addresses, policy sources and id faults. The other suites that change alongside, covering address serialisation and control characters in data files, should keep passing with these tests.